The UTF-8/UTF-16 conversion helpers sit under the UI layer, with names that don't say which direction or encoding they handle. The error handler also builds its own message box. Conversion should be a platform facility with self-describing names, so non-UI code can use it without depending on UI headers.

The tray popup menu converts each item's Caption to a std::wstring for MENUITEMINFOW through Widen, which comes from ui/wide_text.h. Widen and Narrow are bare verbs that say nothing about UTF-8 or UTF-16. They also live under ui/ even though text conversion has nothing to do with the UI. I'm moving the declarations to platform/text_encoding.h and renaming them Utf8ToWide and WideToUtf8. I'm choosing a real move and rename over re-exporting the old names, so that no stale aliases linger. The cost is that every caller has to switch in the same step, because the old header goes away.

In this file that means one include swap and the Caption call. One other UI file that included wide_text.h gets the same include swap. The handler-error code drops its private ShowMessageBox and calls a platform one that takes GetActiveWindow() explicitly. I still need to search the project for any remaining use of Widen or Narrow. Behavior should not change, so a test should pin down round-tripping non-ASCII captions and handling of empty strings.